The run and curl commands accept a negative sample count. This happens whether it comes from the samples flag or from MOONQUILL_SAMPLES, and the command then goes ahead to contact the service. Such a value should be refused up front as a configuration error (exit 78), with nothing sent to the service and nothing started. A count of 0 should mean the service's default.

Today cmdCurl runs its own chain of steps: Validate, EnsureClientConfiguration, AskReference, UpdateProfileSlotLabel, AskSignature, PromoteAsNewReference. The run command probably goes through preflightChain, which runs the same list. No step looks at Samples, so a value like -2 passes straight through to signing. I'll add Config::CheckSampleCount and put it in preflightChain twice. The first call comes right after Validate, so a negative value is refused before any request. The second comes after AskSignature, because 0 stands for the service's default, and if the service gives none the count is still below 1. cmdCurl should call preflightChain instead of keeping its copy of the list, so the two commands can't drift apart.

The messages need to read "Error: -2 is not a correct samples value. The value should be 1 or more, or 0 for the service's default". When the service gives no default, the message should say so and ask for the samples flag to be set to 1 or more. The run test needs to pin down exit 78, the exact stderr text, zero service requests and no child runs, for both the flag and the MOONQUILL_SAMPLES env var.